The profile and sample summary lines read long and clumsy: "（最大，不放大）", "恒定画质 CRF", a redundant "立体声", and "无图像（只转换声音）" for audio-only samples. The wording should be shorter and plainer, and a CRF profile with no peak rate should still show its bitrate.

Right now ShowProfileSummary appends "（最大，不放大）" to the picture size when NeverEnlarge is set. It prefixes the CRF value with "恒定画质" and adds "立体声" for two channels. SampleSummaryLines labels audio-only input as "无图像（只转换声音）". I want NeverEnlarge to rebuild the line as "视频像素：最大" followed by Width X Height, since the "maximum" meaning goes best in front of the numbers. I'll drop the "恒定画质" prefix and the stereo suffix; "单声道" stays because mono is the exceptional case. When Quality > 0 and MaxRate <= 0 but VideoBitrate > 0, the CRF line should add "，码率" with the bitrate, so that value is no longer hidden.

The expected strings have to follow. The ProfileStore summary test needs the new size, CRF and audio text. In this sample test, the audio-only sample-tone.m4a case should expect the "只有声音" fragment instead of "只转换声音". Probably the sample test checks only a substring of the summary, so updating that fragment should be enough.